The customer heading form always reads and saves the job record through a default database it opens itself. This hides which job file it works on. The form should take the job database it reads and saves from its creator, as the client and chart panels should too. Then the caller controls which file is used, and the form can be tested against a database of the test's choosing.

FrmCustomer's constructor shows the first job record through store::Database().findJobRecord(). saveHeading does the same, calling store::Database().writeHeading with the customer, tank description and serial number. Each call builds a default-constructed database, so the form is tied to one implicit file. FrmClient and FrmChart behave the same way. I want the database handed in. The constructor takes a const store::JobDatabase reference and keeps a copy in a member. Each read or write then goes through m_database.connect(). It is not explicit any more because it has two parameters. The include becomes store/store.h to match the store layout.

Keeping a copy rather than a reference means the form does not depend on how long the caller's object lives. That probably holds as long as JobDatabase is a cheap description of where the file is. Opening a connection per operation keeps the existing behaviour of opening the store fresh on each load and save. Every place that constructs FrmCustomer, FrmClient or FrmChart needs to pass the database, and that still needs a look. A test should build the form on a temporary database and check three things: the heading fields show that file's record, a save writes back to it, and a job table with no record shows empty fields.